Counting the networks of IPv4 sources is slow on large inputs. The loop walks the sources in first-seen order, so each source's key, count and network slot sit at scattered places in memory, and nearly every step stalls on a cache miss. With millions of sources, this step should run much faster and produce exactly the same counts.

Today count_networks goes through order.ips one source at a time. For each one it reads k.sources.is_v4 and k.sources.key to get the /24 prefix, probably reads the record count from k.sources.seen, and calls nets.add. The indices in order.ips come in first-seen order, so those reads jump around the arrays, and the add's lookup slot jumps around too. The work per source is tiny, so memory latency dominates. I'll switch to an indexed loop and issue software prefetches in two stages. At 2 × PREFETCH_AHEAD sources ahead I prefetch that source's key and seen entries. At PREFETCH_AHEAD ahead the key has probably arrived, so I read it and, for a v4 source only, prefetch the network slot. That needs a prefetch hint on NetCounts that forwards to i24_.

Each lookahead is guarded by comparing against ips.size(), so the tail of the list and short lists never read out of range. The prefetch is only a hint, so results cannot change. A test should check that the counts are identical for a mixed v4/v6 list, including lists shorter than the lookahead distances.